Every benchmark program starts the proxy with its own copy-pasted block: construct the proxy, check for port 0, print "zq-proxy did not start" and return 1. Each main() also dispatches role names with hand-written string comparisons. The idle benchmark should follow the same shared startup and role dispatch as the other benchmarks, so a fix to that behaviour lands once.

Today Drive in the idle benchmark builds a test::ProxyProcess from ZQ_PROXY_BINARY on the stack. If Port() is 0 it prints "zq-proxy did not start" to stderr and returns 1. main() compares argv[1] against "host" and otherwise calls Drive with an Args built from argv. The query, latency and throughput benchmarks carry the same proxy block and the same kind of argv dispatch. I am moving all of them onto helpers in common/RunLoop.h: StartProxy and RunRoleOrDrive. StartProxy returns a unique_ptr that is null on failure. I expect it to keep the error message, but that needs checking in the helper itself. Because ProxyProcess probably cannot be moved or returned by value, it has to be heap-held.

In idle I bind a reference named proxy to *started. That keeps the rest of Drive unchanged, since it already uses proxy.Port() and similar calls. RunRoleOrDrive takes a table mapping the role name "host" to the Host function, and falls back to Drive. A test should check that "host" still reaches Host with the full argc/argv. It should also check that no argument, or an unknown first argument, still reaches Drive, and that a proxy that fails to start still makes the program exit with code 1.